When a full worker (or a full per-address quota) admits a new connection, it can only evict connections that have not yet logged in or sent a request. If every slot holds an established but idle connection, the new client is refused. Idle established connections should also be closable to make room, and only after the not-yet-established ones.

Today MakeRoom asks Owner->LeastRecentlyHeard for the least recently heard connection that has no log-in or request yet. It limits the search to the incoming address when sameAddress is set. If nothing matches, it returns false and the newcomer is refused, even when the slots are taken by established connections sitting idle between requests. I keep the existing preference and add a second pass. First I look for a not-yet-established connection. Only if none is found do I ask LeastRecentlyHeard again for an idle established one, under the same address restriction. That means LeastRecentlyHeard needs an extra argument choosing which kind of connection it searches, and that change to it still needs a look. MakeRoom returns false only when both passes come up empty.

The log line must say which kind was closed. These bursts also should not swallow each other, so I add a separate IdleEvictions TLogBurst beside Evictions and update the header comment on MakeRoom. Tests should pin down three things. With unestablished connections present, they go first even if an idle one was heard from earlier. With only idle ones, the least recently heard is closed and the idle message is logged. The sameAddress restriction holds in both passes.